stratified_sample misbehaves on two inputs. A NaN long_distance_threshold is accepted silently, and then no stratum counts as long-distance. Node weights whose sum overflows, such as every node at 1e308, make every draw land on the last node. Reject the NaN threshold, sample overflowing weights by their shares, and document both in the header.

The header comment on stratified_sample lists what it refuses. That list covers a negative or non-finite long_distance_weight and bad node_weights entries, but not the threshold. A NaN threshold compares false against every distance, so no stratum ever becomes long, and nothing reports it. For node weights, the node draw probably sums them. When every weight is 1e308 the sum is +inf, and the test's comment says the draws then all fall on the last node. The quotas function already rescales by the largest weight when the products overflow. I extend that idea through a shared overflow_divisor to cover an overflowing sum as well, instead of refusing such weights. Dividing by the largest keeps the shares, so the behaviour stays predictable.

Besides the implementation, the header has to say that a NaN threshold throws std::invalid_argument. It also has to say that weights whose sum overflows are scaled by the largest with the shares unchanged. Tests should pin two things. First, a NaN threshold throws. Second, all-1e308 weights give exactly the same pairs as all-1.0 weights, since each weight divided by the largest is exactly 1.